Sub-menus in the skinned UI do not match the menu they open from. Their sub-items get fixed images and a guessed size instead of the chosen item's fonts, images, colours and height, and the popup's padding does not follow the layout. I want sub-items to look like the item that opened them, and the sub-menu sized like its parent. Touched code should also follow the project's line-length formatting.

In this file nothing needs to behave differently. `CWndShadow::Initialize` is a one-line body, the `eventFilter` switch puts `Update(); break;` on the case line, and the `show` condition in `Update` wraps awkwardly across the window-state flags. I am reflowing these to the shorter formatting used across the files I am touching. The logic stays as it is: the shadow still hides when the owner is invisible, minimized, maximized or full screen, and the same events still trigger `Update`.

The real work is in the menu code. `OpenSubMenu` hardcodes the point.png mark image and the menu_hot.png hot image. It sizes the popup from `list->geometry().top() * 2`, then adds 8 and applies a floor of 40. Instead, each new element copies the look of the chosen item. The sub-menu's extra height then becomes the parent window's height minus the summed heights of its visible menu elements. That way any insets declared in the layout carry over, with no magic numbers. Hidden elements must not count. A layout test should check that clicking an item reaches the owner as an item click, and that sub-items open beside their item.